The category-lines pane beside the category list gives its word list too little room. The list of category words, the names an AI text's lines can use for whole categories, comes out cramped, while the note below it takes more space than it needs. The pane should get a fairer share of the column, and the word list should grow into whatever room is left. It should never shrink below a few readable words.

Today the word list in CategoryLinesPane keeps Qt's default size policy, which is Expanding, so its height starts from its size hint and grows into the space the grid layout gives it. The linesNote under it reserves seven line spacings so the list does not jump as the note text changes. In the main window, the scroll area holding this pane is added to its column with a stretch of one. Together these leave the list with little height. I give wordList an Expanding horizontal policy and an Ignored vertical policy, so it takes whatever height is left over. Because Ignored would let it collapse, I also set a minimum height of four line spacings.

I cut the note's reserve to six lines. That should still hold the longest note, but I need to check this against the actual texts with word wrap on. In MainWindow, the area's stretch goes up to two. A test should check the list never drops below four rows when the pane is short, and that the list does not move as the note changes.